Four places build "unknown variant `x`, expected ..." error messages by hand: the entry mode reader, and the keypair, TOTP and sensitivity enums. Each spells out the backticks, commas and "or"/"one of" wording itself. The wording should come from one place so these messages stay consistent as enums are added or changed.

Right now keypair, totp and sensitivity each have an unknown_variant_message that appends "unknown variant `", the text, and a hard-coded tail. read_mode does the same by string concatenation. The phrasing depends on the count. Two options read "expected `ed25519` or `rsa`". Three or more read "expected one of `a`, `b`, `c`". I'll put one builder in the json module next to describe(), since that module already owns how errors name values. It takes the found word and an initializer_list of expected words, so the call sites stay one-liners with literal lists.

Edge cases come from the size. Two items join with " or ". More than two get "one of " in front and join with ", ". One item gives plain "expected `a`". The header needs <initializer_list>, and each enum file needs to include json.hpp. Tests should pin the exact strings for one, two, three and four options, matching the old keypair, totp, sensitivity and mode texts byte for byte.